When the serial adapter is unplugged, the port is closed on the resulting resource error, and from then on every call fails. Plugging the adapter back in does not help. Polling stays dead until the host explicitly closes and reopens the port. The goal is that a device which went away is opened again by the next call once it is present again, so polling resumes by itself. A port that the host closed on purpose should stay closed.

Today, when `raisePortFailure` sees `QSerialPort::ResourceError`, it closes `port_` so the hang-up stops waking the event loop, and then raises. After that, `write` reaches `requireOpen` and fails every time. The port is closed for good, even after the device path exists again. Nothing records why the port is closed. A close caused by a vanished device looks the same as a deliberate `close()` by the host, and only the first case should come back on its own.

So I keep a flag, `deviceLost_`. It is set where the resource error closes the port, and it is cleared in `open()` and `close()` so host actions always win. At the start of `write`, `reopenLostDevice` does nothing if the port is open or the flag is clear. Otherwise it tries `port_.open(ReadWrite)`. If that fails, it clears the error and lets `requireOpen` report the closed port as before, so calls made while the adapter is unplugged still fail at once. If it succeeds, the framing must be reapplied because the settings belong to the open handle. If `applyFraming` throws, I close the port again, keep the flag set and rethrow, so a later call can retry.

Hooking this into `write` is enough because every poll starts by writing a request. Reopening on a timer instead would add work for the event loop and nothing the caller needs.

The test needs a device path that can vanish and return. A symlink in a temporary directory, pointing at a pty server's slave, gives that. The test should check these steps:
- A read succeeds at first.
- After the server is reset, two reads throw and `CommID()` is -1.
- After a new server is started and relinked, a read succeeds and `CommID()` is valid again.
- After `PortClose()`, reads throw again.